On the operating page of a load case other than the design case, the sludge concentration I type into the tank field does not reliably stay. When the case is calculated, the tank value is worked out again from the case's outflow sludge concentration. In a new calculation the other cases have no outflow value of their own, so what I typed is replaced. Whatever the procedure or cascade stage count, each case should calculate with exactly the tank concentration I typed. The page should show that value back, and the design case's value from the clarifier page should stay unchanged.

Today the calculation's SetTankSludgeConcentration derives TSBB from TSAB wherever it has a factor. For a non-cascade case it copies TSAB. For a 2-, 3- or 4-stage cascade it multiplies TSAB by 1.14, 1.2 or 1.23. For other stage counts it leaves TSBB alone. TSAB is the master value, so a TSBB typed on the operating frame survives only if TSAB already matches it. In a new calculation TSAB is 0 for every case after the design one, so the typed value is lost.

I would rather not reverse the calculation's direction, because the design case and the clarifier page depend on TSAB driving TSBB. Instead, storing a typed TSBB should also set the case's TSAB so that the unchanged calculation gives the typed number back. I will pull the stage factor out into TankSludgeFactor, so that the calculation and the input side use one table. I will then add a helper, OutflowSludgeFor, that turns a tank value into an outflow value. A factor of 1 and a factor of 0 (no factor for that stage count) both return the tank value unchanged. Otherwise I divide by the factor. Because factor times the rounded quotient can miss the typed double by one ulp, I also try the two neighbours of the quotient and keep whichever one multiplies back exactly. The frame's store of VarTSBB probably needs to call this; that still needs a look.

The test should cover a range of typed values: simultaneous, cascades of 2, 3.7 (which truncates to 3), 4 and 5 stages. The other cases' TSAB should start at 0, and the design case should be calculated first. Each run should check that TSBB equals the typed value after the calculation and that the page shows it. It should also check that TSAB times the factor matches the typed value to 1e-12, or equals it when the factor is 0, that Uesd is positive, and that the design case's TSAB stays 3.5.